The tests format save-game schema hashes as hex in two different ways. One test prints the digest's bytes in memory order, while another prints the eight words in the usual SHA-256 notation. All expected digest strings should use that one notation so they can be compared and checked against each other.

The ResourceSkeleton owner-hash test builds its hex string with an inline snprintf loop over VXHash::kBytes. That loop prints the bytes in memory order. The SchemaHash test file has its own Hex and WordHex helpers. WordHex reverses each four-byte word, because memory holds each word least significant byte first, and so it prints the usual SHA-256 notation. The two tests therefore render digests differently. The expected string here, "6dd94488…eba5", is probably written in that word notation, so the byte-order loop is the wrong way to read it. I am keeping that expected string as it is.

Rather than copy WordHex into a second test file, I am moving it into a shared test header, tests/vornix/DigestText.h, under a VXTest namespace. Both files will include it. The SchemaHash file drops its local Hex and WordHex and calls VXTest::WordHex, and the inline loop here goes away. Both tests should then pin their expected digests in the same word notation. I still need to check whether any other test formats digests by hand.